The simulated serial line lets a byte out as soon as it begins its transmission, not once it has been fully carried. It also lets short answers trickle out one byte at a time. A reader should see only bytes that have fully arrived. Short answers should arrive in one piece, so that only the split fault splits them.

Right now LinePacer::take counts the bytes that have started by `now`: the floor of (now − start)/byteSeconds, plus one. So when the line is half a second into a record at 9600 baud, the test gets 481 bytes, and 480 of those have actually finished. nextTime also reports the moment the first byte starts rather than when it arrives. Any answer, however short, can go out a byte at a time. That would look like a split answer when there was no fault. I want to count carried bytes, which means dropping the +1. I also want to treat chunks of at most a fixed size (16 bytes) as a whole: they go out only when their last byte has arrived.

I'll put the release time in one helper, so take and nextTime agree on it. A long chunk becomes available one byte-time after its start. A short one becomes available after its full length. Floating-point rounding could lose a byte that ends exactly at `now`, so the comparisons need a small tolerance. Without pacing, byteSeconds is 0 and everything still goes out at its due time. The test should pin 480 bytes at answerDelay + 0.5 and the rest by 10 s. Tests of short answers and the split fault probably need a look too.